The ports test helper writes the SERIALCOMM registry path as a literal string. The production code and the platform layer that fills these keys each keep their own copy of it. The test should use the single shared definition, so it cannot silently drift from what the port routines actually read.

Right now SetSerialComm in the ports test writes every named value under the hard-coded path "HARDWARE\\DEVICEMAP\\SERIALCOMM". The port discovery code used its own kSerialComm constant with the same text. That constant is going away in favour of platform::kSerialCommKey, which the detail header re-exports with a using declaration, and the benchmark's FillRegistry moves to it as well. If the test keeps its literal, it is the last independent copy. A future typo or path change could leave the tests seeding a key the code never reads, and the tests would then pass for the wrong reason.

I'll include platform/hardware_keys.h and pass platform::kSerialCommKey straight to SetHklm. I won't go through the portdiscovery::detail alias, because the test should depend on the public platform definition rather than an internal detail header. SetHklm takes a const std::string&, so the const char* converts implicitly. The value order, which the registry preserves, stays unchanged, and the existing tests should pass as before.